The calculator window's tool bands are built on QToolBar. A toolbar can hide buttons behind an overflow arrow and adds behaviour a fixed band doesn't need. We want plain fixed button rows instead. The buttons must still click, show their hints, keep icons, never take focus, and keep the "×" font.

Today the Band helper creates a QToolBar and switches off moving and floating. It fixes a 20×20 icon size and a text-only style, and the icon band then changes that style to icon-only. ToolButton and InsertButtons call addAction. They then reach back through widgetForAction to set NoFocus on the generated button and, for "×", to set its font. I want a dedicated band widget in its own header. It takes its button style and icon size up front, owns the QToolButton it makes for each action, and hands that button back. The header then forward-declares that band class in place of QToolBar, and both member signatures change.

Because the actions are created with the band as parent, they still turn up in findChildren and through actions(). The existing tests that count insert buttons keep working once they look for the new type. A new test should click a real button, for example "cos" at the caret. It should check that TBSave's button carries its tooltip, status tip and icon and has NoFocus. It should also check that the "×" button uses the Hei family.